The sound sync that a card hands to the background queue can run long after that card's run has ended. Today the queued job keeps references to the card run's AppState and its event sink. Once the run is over, those references are dangling, so the late sync can write into objects that no longer exist. The card threads are also moving to stoppable, program-owned threads, which makes it more likely that a run ends before its queued sync starts. A queued sync should keep what it needs alive and report to the program window.

Right now karten_hooks_fuer takes AppState by reference. Its ton_sync hook queues a job on ton_sync_dienst() that captures &app and &ereignisse, the ones passed in by the card run. The hook's own comment says the sync runs "one after another" in the background. Nothing ties those references to the job's lifetime, so a job that starts after karte_sichern returns uses a dead AppState reference and the run's own event sink. The header already says both must outlive the card threads and the background sync. Nothing enforces that for the sink the card passes in.

I'll have karten_hooks_fuer take std::shared_ptr<AppState>. karten_starter already holds one, so it passes app rather than *app. The mitteilen and ton_sync lambdas then capture it by value. Inside the hook I ignore the AppState& and Ereignisse& parameters. The queued job shares the state, and it sends its events to anwendung, the window, which lives as long as the process. The config values it needs are already copied in. I keep the hook's signature as it is, so other callers and karten_hooks_standard stay untouched. I'll also document in the KartenHooks header that those two parameters are valid only during the call. Making the card's Ereignisse shared instead would tie the window's sink to the card's lifetime for no gain.

Passing anwendung where ton_sync expects an event sink probably works, because karten_starter already passes Anwendung as Ereignisse&. I should still check that ton_sync's parameter accepts it. A test should queue a sync, let the card run end, and then check that the job still runs, logs into the shared state's entries, and emits to the program's sink.